The UI layer tests contain a check that pins the exact pixel geometry a dialog template produces: client size and a control's window rectangle. That duplicates what the real dialogs already exercise, and it ties the suite to one font metric. I want it dropped and the file's header comment brought into line.

Today the UiLayer fixture has TemplateBecomesWindowInPixels. It reads the client rectangle of TestDlg and expects exactly 300 by 163, from 200 by 100 units at a 6 by 13 base. It also expects control 10's window rectangle to match rounded MulDiv arithmetic. Those numbers depend entirely on the dialog base units the platform layer reports. The header already says the rest of the layer is met through the real dialogs, so a dedicated pixel test adds little and breaks whenever the metric changes. Rather than loosening it to tolerances or computing the expected rectangles from MapDialogRect, I remove it.

The opening comment lists "templates to pixels" as something this file covers, so I reword it to name data exchange with MFC's validation and its messages, plus user actions. The DataExchangeRefusesWhatMfcRefuses test and the fixture stay as they are. No new test is needed. The remaining tests still pin the validation messages, such as "Please enter an integer."